Most of the program's dialogs can be stretched by dragging their edges, for example the category menus (a grid of buttons) and the settings forms. Stretching gains nothing: it only spreads buttons and boxes apart and makes the window look broken. Every dialog should keep the size it opens at, the way a normal dialog does. The exceptions are the help window and the compare view, which show long text and should stay resizable. This should also be checked for every dialog, so that a new or changed dialog cannot quietly become resizable again.

The test file today has a single test that builds every dialog of the program from a local table of names and factory lambdas. It checks that Enter on a focused push button presses that button. The table covers the connection dialog, the main window, the menus, the settings form, the version box, the help window and the compare view. Nothing checks how these windows size themselves. The settings form's showEvent calls resize(sizeHint()) once, so the user can drag it larger afterwards. The category menu's grid has no size constraint, so that window stretches too.

The fix in the windows is small. CategoryMenu's grid gets QLayout::SetFixedSize, because a row of buttons has nothing to stretch. SettingsForm's showEvent uses setFixedSize(sizeHint()) instead of resize, which keeps its existing rule of "as large as the controls need, up to the screen" and then pins the window there. The help window and the compare view are left resizable on purpose, since their text benefits from more room. The other dialogs still need a look at their layouts.

For the test, I want the new check to run over the same list of dialogs as the Enter check, so the list cannot drift between the two. I turn the local table into a fixture with the directory, profile, session rig, compare rows and dialog list as members. I add a third field to each entry, `resizable`, defaulting to false and set to true only for help and compare view. Two TEST_F cases then share the list. The profile becomes brace-initialized, as a member cannot take a parenthesized initializer. The compare row literal takes a leading "analog" value, probably to match CompareRow's current fields, which I still need to confirm.

The sizing test builds each dialog, shows it, and expects `minimumSize() != maximumSize()` to equal the `resizable` flag, with the dialog's name as the failure message. Showing the window first matters. SettingsForm fixes its size only in showEvent, and a SetFixedSize layout applies its constraint once it is activated, so checking before show would probably report a fixed dialog as resizable. The test also catches the opposite mistake: a text window that gets fixed by accident.